The LineReader test about long lines also checks Ctrl-Z handling: what `dataAfterCtrlZ()` reports about bytes after the end-of-file mark. That is a second concern, and it pins reader internals rather than what a user sees. The test should cover only the line-length limit, so it reads clearly and fails for one reason.

Today `LongLinesStopAtTheLimitAndCtrlZShowsWhatFollows` does two jobs. It checks that a line at the limit passes, that a longer one ends reading with `TooLong`, and that a 70000-byte line fails against a 65537 limit. Then it writes two files to a `TempFolder`. For each it expects one `Line`, then `End`, then a `dataAfterCtrlZ()` value: false when only blanks and another Ctrl-Z follow, true when a section header like `[2]` follows. That second half tests how the reader reports trailing data, which matters only to whatever acts on it during a run.

I am dropping that block and renaming the test `LongLinesStopAtTheLimit`. The three limit expectations stay exactly as they are. The other tests are moving toward checking behaviour through a whole run, as with `translated` built on `RunFixture`, so Ctrl-Z handling is probably better pinned at that level. Before I do this, I still need to confirm that a run-level test covers both cases: trailing blanks after Ctrl-Z are ignored, and real content after it is noticed. I also need to see whether `dataAfterCtrlZ` has other callers or tests. If nothing else uses it, it may be worth removing. If no other test covers it, those two cases have to be tested somewhere before this check goes.